When a page's background drifts right across the margin to the window's edge, the scrolling capture judges the columns beside the text wrongly. An example is a list of identical items, each on paper one level less blue than the last. The stitched image then no longer matches the document row for row. The fault is worst when each wheel notch moves the page a long way at once. The margin columns should be counted as content whenever their changes travel with the page, however far each notch moves it. Pages like these are common in real lists and feeds.

WidenContentColumns decides whether the columns outside the text, left of `left` and right of `right`, move with the page. For each probed row where the margins differ between the two frames, it scans nearby rows. CountTravellingPixels counts every differing pixel in `changed`. It counts the pixel in `travelling` only when the new pixel matches the `arrived` row of the previous frame and the old pixel matches the `went` row of the current frame, if there is one. Today the probes cover every row from `top` to `end`. When `y + partnerShift` falls outside that band, `arrived` is null and the pixel counts as changed but never as travelling.

Those out-of-band rows are exactly the ones the move just brought in. Their content was never on the previous frame, so nothing could explain them. Where a margin is plain, their margins usually match and they add nothing. When the paper's drift reaches the window's edge, every such row's margin differs from what sat there before, because each item is a different blue. That adds unexplained changes and dilutes the share that travels. A long notch brings in many rows at once, which makes it worse. So a margin that really scrolls can be judged not to.

I want the scan limited to rows whose content exists on both frames. Scrolling down, that is `top` to `end - offset`. Otherwise it is `top + offset` to `end`. The probe start, the `scannedUpTo` starting point and the upper clamp on each burst of rows all have to use these bounds. With that, `arrived` at `y + partnerShift` should always land inside the band, probably because `partnerShift` takes its sign from `down`; I will check that before relying on it. I can then drop the null case for `arrived` in both the SSE path and the scalar tail. I could instead have kept the null check and stopped counting `changed` for such rows, but that hides the real issue. Those rows say nothing about the margin either way, so they should not be looked at at all. `went` stays nullable. Near the other edge, the old row's content has left the moving rows, and that still cannot contradict.

For edge cases, an offset as large as the band leaves `first` at or past `stop`. The loop then probes nothing, which is the right answer when no row is shared. Because the inner loop starts at `max(scannedUpTo, probe - kProbeStep)` and `scannedUpTo` begins at `first`, no scanned row falls before the shared region. The comment on CountTravellingPixels has to say that `arrived` is always a real row now.

For tests, the ground-truth suite needs a drifting page whose paper runs to the document's edge. That page needs no button, since a button would cover the margin. It should be tried scrolling down with the wheel and up smoothly, and the image must match the document row for row. The end-to-end target should also gain a mode that repeats its page with one level less blue per repetition and moves 60 rows per notch. The delivered image is then compared with that page rather than the plain document.